Saving a large workbook is slow at the end. All the data written through the atomic file is only forced to disk by the final fsync in Commit, so big saves stall there. Large files should be flushed to disk while they are still being written. A failure of that earlier flushing must still fail the save, and small files must not pay any extra cost.

Today AtomicFile::StartWriteback only asks the kernel to begin writeback of the bytes appended since writebackFrom_, using sync_file_range on platforms that have it. The real durability work is still left to the single fsync in Commit, which has to wait for everything at once. I want a helper that flushes the descriptor on its own thread as the file grows. The header holds it through a unique_ptr, and it is created only once appended_ reaches a threshold in the .cpp. For small files a thread would cost more than it saves. If creating the thread throws std::system_error, I skip it, because the save is then only slower, not wrong.

The helper's errors reach nobody but itself. So I add a StopEarlyFlush that returns its error number, and Commit folds that into error_ before the fsync. Discard must stop the helper before closing fd_, so that it never flushes a closed descriptor. Tests should pin down three things: small files never start the helper, an early-flush failure fails Commit, and Discard during a large save is clean.